When the product site cannot be reached at all, the program gives the user no sign of it. The login window's banner stays blank. The main window's update box opens empty, and its update button does nothing. The user cannot tell a dead site from a page that is simply empty. When the site cannot be reached, the banner, the update box and the update button should each say so in a line that begins "无法连接到Varnel网站". Meanwhile both windows must keep responding, the notice timers must keep firing, and the help line must stay unchanged.

The site-down test in `TestSiteDown::windowsKeepWorking` runs the login and main windows against a product site that is absent, hangs, trickles, or answers something that is not HTTP. Today it asserts that nothing is visible. `Text7` in the update box must be an empty string, and clicking `UpdateNow` must show no dialog at all. Failure to reach the site is therefore silent by design, which is the behaviour we now want to change. The banner's own tests are moving the same way: a refused connection now shows "无法连接到Varnel网站", and a 404 shows an HTTP-status line. The site-down test has to pin the new behaviour across the whole program, not just inside the banner widget.

I'll define "unreachable" as `mode < 0` or `BadSite::NotHttp`. The `if (site)` guard suggests that `mode < 0` probably means no server at all. For those cases the login banner (`brwWebBrowser`) must come to start with the unreachable line. I wait for this with QTRY_VERIFY2 before pressing Return, because the fetch is asynchronous. I don't assert anything about the banner for the other modes. A trickling or nonsense-answering site may end with different text or none yet, and the banner tests already cover the HTTP-error wording.

The update box is where timing bites. A hanging site only counts as unreachable once its 30 seconds run out, and the test may open the box before or after that point. For `Hang` I accept either the unreachable line or an empty box. For every other mode the outcome is fixed: unreachable modes must say so, and all others must leave the box empty. I record whether the box text says unreachable in `saysUnreachable` and let that decide what the button must do. That keeps the box and the button consistent with each other even in the racy `Hang` case.

If the box says the site is unreachable, pressing `UpdateNow` must raise exactly one dialog, and it must begin with the same line. Otherwise `dialogs.seen` must stay empty, as it does today. The rest of the test keeps its current checks. The help line must still equal `kHelpLine` after the click, the window must stay visible, and the event loop's longest gap must stay under `kLongestStallMs`. That last check catches any message box or wait that blocks the loop. I'll also extend the file's opening comment so it states that an unreachable site is reported as such.